The test image generators that build a photo-like and a flat-UI bitmap stop compiling once bitmap creation takes a context argument, as the other image routines now do. They need to build their images through the new signature so the test and benchmark code builds again and keeps producing the same images.

MakePhotoLikeImage and MakeFlatUiImage each call Bitmap_Create(width, height, 0). The three-argument form no longer matches, because Bitmap_Create now takes a sys::Context. The other test files are moving to the same convention: they either pass a local ctx or use testing_support::MakeBitmap from CoreTestSupport.h. These two helpers return a BitmapPtr and have no context of their own. The lightest fix is to create a local sys::Context in each function and pass it to Bitmap_Create, as the Bitmap and Alpha tests do.

I could route through MakeBitmap instead. That would add an include dependency, and I'm not sure this file links against the core test support. A local context keeps the change self-contained. The pixel-filling loops and the seed stay as they are, so the generated images should be identical. Nothing here checks the result for null now, and I leave that alone. Whether the context records errors that someone should inspect probably needs a look, but these helpers never did any error handling. The existing tests that consume these images should keep passing unchanged.